The "Sound output" log line gives only the backend's short name, such as "pulse", "jack" or "alsa", so the log does not say which sink, ports or device the sound actually plays into. It should name that output whenever one is known, and keep the backend name otherwise.

ReportOutputInUse writes the log line once, guarded by the reported flag. It fills the first field from mixer.BackendName(), so headphones and speakers on the same Pulse server look identical in the log. The mixer now has an OutputIdentity that gives "pulse:<sink>", "jack:<ports>" or "alsa:<device>", falling back to the backend's Name for outputs with no device. I'll use that string when it is non-empty and fall back to BackendName() when it is empty. It is empty while no stream is playing, except after a stream was lost (it then still names the output that stream played into), and also when SystemOutput has none of the jack, pulse or alsa streams. That fallback keeps the line meaningful in those cases too.

The identity string has to live in a local because it is both tested for emptiness and printed, and two calls to OutputIdentity could give different answers. I hold identity the same way passedOver is held. Mixer::OutputIdentity only tries control_ and never waits on it, so calling it here does not wait for a stream being opened or closed. If the lock is busy, it may return the value it found last. A test should check two things: with a Pulse sink open, the line carries "pulse:" and the sink name, and with a closed stream the line still says the backend name, for example "none".